The calendar tests can no longer be trusted to describe what is wrong. The year sweep lumps two unrelated failures into one list: broken lunar months and years that do not have exactly 24 solar-term days. It also lets some real breakage through, such as a skipped month, a lunar year that turns on the wrong day, or a leap month from the table that never appears. The edges of the solar-term lookup are not pinned either: out-of-range term numbers, Julian years where 小寒 falls in the old December, and hand-corrected terms seen from the year before. I want tests that catch all of these and an early-years report that names each kind of failure separately.

Today `checkYears` returns one list of years. A year goes on it if any day fails `SolarToLunar`, if the lunar day does not run on by one within a month, if a new month starts after a month shorter than 29 days, or if a leap day's month differs from `LeapMonthOf`. A year also goes on it if it has a term count other than 24. The month rule only asks that a new month differs from the one before, so a jump from the fifth month to the seventh passes. The lunar year is never compared from day to day. When a day fails, `prevDay` is left as it was, so the next good day is checked against a day from before the gap and the failure spreads. Nothing checks that every leap month in the table actually shows up.

I want the sweep to return two lists, one for lunar breakage and one for term-count breakage, because they have different causes. The new-moon series and the term formula break in different early years. The report for years 1 to 1899 should print each list, with consecutive years folded into ranges so it stays readable. The 1900 to 2100 test then compares both lists to empty.

The invariants I plan to tighten are these. A month starting on day 1 must either be the next month (wrapping 12 to 1) or the leap repeat of the month just ended. The lunar year goes up by one exactly when a non-leap first month begins and stays the same everywhere else. A day that fails resets `prevDay` to -1. Each year from `from` up to, but not including, `to` that has a table leap month must show at least one leap day. I leave out the last year because its leap month may run past the sweep. Calling `SolarToLunar` on every day would run a new-year search per day. So I take the lunar year from one `LunarNewYearDate` per civil year plus `DayCount`, the way the comment says `SolarToLunar` does it, and read the month and day from `LunarMonthDay`. If the new-year search fails, the year is marked broken. Years added by the leap-month check go in only if they are not already listed, and the list is sorted afterwards.

The edge cases are days that `CalendarKind` reports as 0, which are skipped as before, and Julian years. In a year such as 1500, n = 0 can come out on day 0 or a negative day of January. `SolarTermDate` has to reject that instead of returning a nonsense date, and it also has to reject n = -1, just as it already rejects 24. For 1500 with n = 1, I expect January 11.

On the library side, the day corrections and term corrections are probably being merged into one correction table. Term rows must then also apply when a term is computed from the year before. The following year's 小寒 is n = 25, counted from the previous year. So `SolarTermDay` probably needs a look to make sure a correction to 2085 n = 1 also moves 2084 n = 25.

The tests should pin these down. The floor of `SolarTermDay(2084, 25)` is 366 + 4, and the floor of `SolarTermDay(2085, 1)` is 4, matching the 2085-01-04 correction. `SolarTermDate` rejects 2010 with n = -1 and 1500 with n = 0, and returns 1/11 for 1500 with n = 1. The 1900 to 2100 sweep is empty in both lists under the stricter rules.